A failed value conversion in an INSERT or UPDATE currently ends only that statement, whatever the cause. An arithmetic overflow, such as 99999 into a smallint or too many digits for a numeric, should behave as ASE does when arithabort arith_overflow is on. The transaction is rolled back and the rest of the batch is dropped. A loss of scale (message 241) should still abandon just the statement. Clients rely on that difference.

Today runUpdate and runInsert both call fail(..., Flow::Next) whenever toStored reports an error. Every conversion failure therefore ends only the current statement. The open transaction stays open and the next statement in the batch still runs. That is correct for loss of scale (241) but wrong for an overflow (247). With arith_overflow set, ASE aborts the transaction and the batch. I'll split the two cases in one shared helper, conversionFailed, so both write paths stay in step. On 247 it calls rollbackAll() and then fail() with its default StopBatch. Any other number keeps Flow::Next. I'm choosing to key on the message number rather than add a kind to Converted, because the number is exactly what the client sees. The helper also needs a declaration next to fail in the class.

The test opens a transaction and updates price. A batch of an over-scaled update followed by a valid one should give "message 241; done error; done 1". A batch starting with little = 99999 should give "message 247; done error", and the second statement must not run. After that, @@trancount should be 0, and price should be back to its earlier value, which shows the rollback undid the in-transaction update.